The UI tests break when the pages are viewed scaled with QT_SCALE_FACTOR set. The expected window size of 951×535 is compared against the on-screen window rectangle, which is in screen pixels, so at any factor other than 1 the test fails. The page host corner and the close-button click are also worked out from screen-pixel sizes mixed with program-pixel offsets. The tests should pass the same way at any scale factor: window size checks in the program's own pixels, and every click and probe landing on the right screen spot.

Right now `on_screen` reads QT_SCALE_FACTOR inline and multiplies a program-pixel offset by it before adding the origin. That part already handles scaling. But `page_host` takes fractions of `window.width` and `window.height` directly. The close-button click in the keyboard wipe test does the same with `window.width`, then adds a fixed 10 and 15. The size assertions in the first-time-user test compare `window.width` and `window.height`, which are screen pixels, against 951 and 535, which are the program's layout size. At scale 1 all of this agrees. Scaled, the size check fails outright. The fractional positions still come out right, since a fraction of a scaled width is the scaled fraction. The fixed +10 and +15 on the close button do not scale, so that click can drift.

I want one consistent model. Everything is computed in program pixels and then mapped to the screen in exactly one place. So I'm pulling the factor lookup out of `on_screen` into its own function. I'm adding the inverse: a helper that turns the window rectangle's width and height back into program pixels by dividing by the factor. `page_host` then takes its corner as a fraction of that program-pixel size and runs it through `on_screen`. The close button works the same way, with the 10 and 15 offsets as program pixels. I could just divide inside each assertion. But keeping conversions inside two helpers makes the call sites read in one unit.

Rounding is a concern. The window size is truncated with `int(...)`, so a factor that does not divide the real screen size evenly could give 950 instead of 951. I'll note that and probably revisit it if fractional factors are used. An unset, non-numeric or non-positive factor still falls back to 1.0, as before. Reading the environment on each call is cheap here.

Other spots in the tests that use raw `window.width` or `window.height` probably need the same treatment, and I should search for them. A good check is to run this suite with QT_SCALE_FACTOR at 1 and at 2. The size assertions, the licence page colour probe, and the close-button exit code 0 should all hold in both runs.